When saving over an existing file whose name is very long and has no spaces, the "will be overwritten" question on the message panel runs off both edges, because the text only wraps at spaces. The unbroken word should fit inside the panel and still show how the name starts and ends. Screen reader users should still hear the full, uncut text. A short message shown afterwards must not carry leftover text from the earlier long one.

Today `showMessage` passes the text straight to `m_label->setText` and uses the same string as the accessible name. The label breaks lines only at spaces, so a long file name with no spaces becomes a single word wider than the panel, and it overflows on both sides. Nothing limits the width of one word.

I want to shorten only the words that do not fit, not the whole message. For each line of the text, I split it into words at spaces and measure each word with `QFontMetrics` on the label's font. The available width is `kLabel.width()` minus `kLabelMargin` on each side. A word wider than that gets `elidedText` with `Qt::ElideMiddle`, so both the quote-plus-start and the end-plus-extension stay visible. Rejoining with the same separators keeps the original spacing and line breaks, so normal wrapping still works on the rest of the message.

Eliding the whole string would lose the sentence. Eliding on the right would hide the extension. The accessible name becomes the shown text. The full original goes into the accessible description only when something was cut. If nothing was cut, I clear it to an empty string, so a later short message does not carry the old description. The header comment on `showMessage` needs to say this.

The test should:
- use a name of about two hundred characters with no spaces;
- check that the shown text starts with the quoted lead, ends with the tail plus " will be overwritten.", and contains an ellipsis;
- check that every word measures within the label's contents width;
- check that the description equals the whole message, then becomes empty after a short message.